Checking the metabase store for changes is meant to cost a single read that finds nothing. Today every call also asks the kernel for the process id, only to notice whether it now runs in a forked child. I want that check to be cheaper while keeping the rule that a child never takes the parent's pending change events, and I want a test that pins this rule.

`StoreChanges` keeps one inotify descriptor in `Watch`, along with the pid that opened it. On each call it compares `owner` with `::getpid()`, and if they differ it drops the watch, because a forked child shares the parent's inotify queue. That is one extra syscall on the hot path for something that only changes at fork. I plan to register a `pthread_atfork` child handler once, when the watch is first built, and have it set an atomic flag. `StoreChanges` then exchanges the flag back to false and drops the watch when it was set, or when the directory changed, so the pid field goes away. A child forked while the watch held no descriptor ends up with the flag set, which is harmless, since `Drop` probably copes with a watch that has no descriptor. That needs a look.

The existing test covers writes from other processes but not a child reading. I am adding a case where the parent takes a reading, a forked writer queues an event, and a second child calls `StoreChanges`. The parent must still see the count move afterwards. The writer now stores an increasing value at "/" instead of a fixed 7 at "/LM". With a fixed value, a repeated write might probably not count as a change, so each write should really alter the store.